Subtitles sometimes run ahead of or behind the dialogue, and today the only fix is to restart with different timing. Viewers should be able to nudge the subtitles while watching: z and x for a small step earlier or later, Z and X for a large one. The current offset should show in the console title, and in the log when Debug is on. Play, pause, stop and seek keys should also bring the subtitles up to date at once, not wait for the next timer tick, so text stays in step right after each command.

Today HandleKey turns one key-down event into at most one player command, or the quit message. Space toggles between Pause and Play based on GetState, p plays, s stops, u pauses, the comma and period seek by frameRate times 10 seconds, the angle brackets by frameRate times 60, and q posts the quit message. Every branch ends in break. Nothing else learns what the key did, and the console title is always the bare Script->Title.

The subtitle wake between ticks depends on the Predictor knowing whether the player runs and on readings that still describe its motion. A key is the first place that knows this has changed. Play and Pause must call SetPlaying. Stop must clear playing and also Forget. Every seek must Forget, because no earlier reading says where the player lands. I wrap Seek and Forget in one local lambda so no seek key can miss the pairing. After each of these commands I call WakeSoon, so the wake plans again from a fresh reading and does not keep a prediction that could be stale for up to TimerPeriodMs. Letting the next tick notice the change would be simpler, but that gap is exactly the lag the wake exists to remove.

Quit, unknown keys and the new shift keys return early and do not fall through to the shared WakeSoon. Quitting needs no wake. An unknown key changes nothing. ShiftSubtitles calls WakeSoon itself, because a shift moves the due time of the next entry. The shift steps are ±100 ms for z/x and ±1000 ms for Z/X. ShiftSubtitles applies Timing.Shift, resets the title and, with Settings.Debug on, logs "Subtitle delay " plus ShiftLabel. I put the title text in ConsoleTitle so that PrepareConsole and the shift share one rule: the bare title at zero shift, the title plus two spaces and the bracketed label otherwise. A -delay on the command line then shows from the start. Whether Shift clamps at MaxShiftMs, and how the label reads, still needs a look in the timing code.

A few edge cases matter. Space on a player that is not playing calls Play and marks the Predictor as playing, even from a stopped or not-ready state. The next tick's reading still sets playing from the real state before playback starts. Shifting back to exactly zero must restore the plain title. A later shift should not replay entries already written; the reasoning for that lives in PresentAt, which moves the cursor back only when the player's position moves back.

Tests should check each shift key's step, the title text with and without a shift, and that the log line appears only with Debug. They should also check that seeks and stop clear the Predictor, that play and pause set its state, that quit and unknown keys arm no wake, and that q still posts quit.